A cartridge has no way to end an emulator run with a result value, and nothing reports when a `--break` address falls in Thumb code. The classic machine runs over such a breakpoint without a word, so the user thinks the breakpoint was never reached. Test ROMs should be able to exit with a value, and the user should be warned once when a breakpoint is passed over in Thumb code.

Today the states that come to rest are EMU_UNDEFINED, EMU_BREAKPOINT and EMU_STOP. I am adding EMU_EXIT with value 11, after EMU_STOP, to mean that the cartridge wrote the exit register, with the value kept in g_emuExitValue. The slice loop has to treat it like the other stop states and pass it to comeToRest. emuStateName needs a name for it and a range check that runs up to EMU_EXIT, or the new state will print as "EMU_UNKNOWN". The comment on g_emuStopReason also has to list it.

For Thumb, runPass is currently either blind to breakpoints or stops on them, and it only stops when g_thumbBreakpointsEnabled is set. Turning on stopping would change how the classic machine behaves. So I am adding a notice-only hook, g_thumbBreakpointPassed. It is called with the instruction's address when a BP_USER byte is met, and the instruction still runs. It is null by default and the pass only looks at it when g_bpAnySet is true, so normal runs keep the fast path with idle-loop detection. A caller that wants a single warning clears the hook inside the call. Tests should check that the run exits with the written value and that a Thumb breakpoint gives exactly one warning.